When a value typed into the element-row table lies outside the range the input check allows (for example a width of 0 or 1000), it is quietly refused. The old value comes back and only the status line says why, and nobody looks there while typing into a table. The refusal should be shown in an error box, as the other fields that refuse values already do, while the status line keeps its message.

At present refuseElementRowValue builds a gui::ValueRefusal whose reason reads "Elementreihe N, <column name>: " followed by the catalogue message, or a fallback naming the message number. It passes that only to gui::reportValueRefusal, so the status line is the sole place the user learns the value was dropped. The catalogue-message fields already use gui::displayErrorBox. I'll add a small file-local helper that does both: it reports the refusal as before, then opens an "Eingabefehler" box that names the typed value, the reason, and that the previous value still holds. Keeping the report call preserves the status notice until the next value is taken. I'm not routing through showRefusalBox, because that looks up a catalogue entry by number and this reason is already composed.

Each refused value should raise exactly one box. The early returns (same value, undo running) and values within the range should raise none. The header comment needs updating to say a box is shown. The test should clear the recorded boxes for each case, expect one box captioned "Eingabefehler" containing the check's message and "Elementreihe 2, Breite", and expect no box for an accepted width of 45.